When Quorvex is installed in a read-only location, the default folder for recordings and saved files sits beside the program, where nothing can be written. When the program's folder is not writable, the default should fall back to a Quorvex folder in the user's documents, so that recording and saving work out of the box.

The existing defaults test expects the work directory to be the program's directory, and it builds that from QCoreApplication::applicationDirPath(). That works for a portable copy, but not for a system install where the user cannot write there. I want the choice split out as a small function, defaultWorkDir, that takes the candidate directory as a parameter. It returns that directory when it can be written to, and otherwise returns QStandardPaths' DocumentsLocation plus "/Quorvex". Passing the directory in keeps the decision testable without touching the real install path.

A nonexistent path counts as not writable, so the test can use a QTemporaryDir and a "gone" subpath under it for the two cases. The documents subfolder may not exist yet, so CaptureRecorder::start needs to mkpath the target folder before opening the first part, and openPart() still reports any failure. Save paths elsewhere probably need the same check.